The Word export sizes table columns and lays out the paper's header line by counting characters, and both come out wrong. A narrow column is widened by a flat guess per character, which gives far too much room to narrow letters and too little to wide, bold ones. The time, set and marks line in the first-page header is padded with long runs of spaces, so it drifts and wraps with the font and page width. Columns should fit their longest word as the document actually sets it. The header line should sit at the left, centre and right edges of the text in every word processor.

Today the converter guesses how wide a cell's text is by multiplying its character count by `kCharacterTwips`, 140 twips, about one character of 12 pt text, and then adding the cell's frame. The tests pin that guess exactly. The narrow-column test expects the first grid column to be `5 * 140 + 100` for "Q100.". The nested-table test expects the inner table's last column to be at least `8 * 140`. The short-row test hard-codes 1872 and 2808 for alternating columns. The first-page header test expects "Time: 90 min", then 60 spaces, "Set: 2", 50 spaces and "Total Marks: 40" as a single string of text.

The root cause is the same in both places: character counts stand in for real measurement. Proportional fonts make the per-character figure wrong in both directions, and bold makes it worse. Padding with spaces only lines up by luck, and it breaks as soon as the margins change. I could tune the constant, but no single number fits "Q100." in bold and "ill" in regular. So I measure instead. The converter builds a `QFontMetricsF` for the run's family, bold and italic at the document's size, on a 1×1 image whose dots per metre make one dot one twip. It caches one per family and style, and `kCellFrameTwips` covers the margins and border with a little slack. For the header line, tab stops are the way Word itself spreads text across a line: a centre tab at the middle of the text width and a right tab at its edge.

The tests have to measure the same way rather than restate a number. For the narrow column I build the same kind of twips device, a mono image at 56693 dots per metre, which is 1440 twips per inch over 0.0254. I measure "Q100." in bold 12 pt Times New Roman and require the column to fall between the word plus 60 and the word plus 160. That range holds the 100-twip frame and allows for rounding. The sum of the two columns still has to be 10800. Bounds instead of equality matter because font substitution differs between machines. Measuring in the test gives whatever face the machine actually uses, but rounding inside the converter can still move the result by a few twips.

The nested-table check loosens to at least 700 twips. That still proves the last inner column is not squeezed below a short word, and it does not tie the test to the retired 140. In the short-row test, the widths of the second and fourth columns now depend on measured text, so I keep what the test is really about. Row one has four cells, the first and third are 1872, and the four add up to 9360. The short row's first two cells match row one's first two, which means they sit under the same columns.

For the header, the plain text becomes "Time: 90 minSet: 2Total Marks: 40", because tabs are not counted as text. I also look for the paragraph whose properties carry a centre tab at 5400 and a right tab at 10800, which is Letter with half-inch margins. I walk its runs and expect, in order, the time, a tab, the set, a tab, and the marks. That pins both the stop positions and the order of the pieces.

Other parts come along with this. The test file needs `QFontMetricsF` included. The sample-driven layout checks probably need a look, since the title block may now carry non-breaking spaces. A paragraph made only of line breaks just before a table is cut down in the converter, so layouts with tables could shift.